The capture writer builds each D-channel record by hand, filling in byte offsets for the length, record type, sequence, time-of-day, hundredths, side flag, data length and trailer. The same layout is already defined in the shared wire-format code, so there are two copies that can drift apart. The writer should produce its records through that shared definition, so there is one source of truth for the format. The output bytes and the buffer reuse across records must stay the same.

Today WriteCaptureRecord clamps the LAPD frame to kMaxDChannelData and sets the length to n + 28. It zero-fills `raw`, then writes the length at offset 0, kDChannelRecord at 4 and the sequence at 6. It puts hour, minute and second (leap second capped at 59) at 8–10 and hundredths at 11. Byte 17 is 1 for the network side. Offset 20 holds n, the data starts at 24, and the length is repeated in the last four bytes. The wire helpers already encode this through DChannelHeader, DChannelHeaderBytes and DChannelTrailerBytes. DChannelRecord, however, returns a fresh vector. Calling it per frame would drop the buffer reuse the writer gets from `raw`, so I am splitting out WriteDChannelRecord, which resizes a caller's vector. DChannelRecord then becomes a thin wrapper around it. The writer fills a DChannelHeader, setting flags to wire::kFlagNetworkSide for the network side, and calls the new function.

The catch is that resize keeps old bytes, unlike the old assign(length, 0). The helper's comment promises that octets the header does not name are 0, and I still need to check that DChannelHeaderBytes really writes every header byte. The unknown-side marker at kSideUnknownOffset is not part of the wire header. I keep writing it after the record is built, and it is assigned either way, so it never keeps a stale value. A test should write a long record and then a short unknown-side one into the same buffer, check it byte for byte against the old layout, and check that the long frame is cut to kMaxDChannelData.